The install code has grown small duplications and wasteful spots: the shortcut destinations are listed separately in two places, the program folder is resolved twice, and the write-error prompt is built from chained temporary strings. Tidy these up without changing what the user sees.

StopAfterWriteError returns false for a path whose upper-cased name contains kToleratedFile. Otherwise it asks the user through context_.report.AskYesNo. The question is WriteFileErrorDesc, then entry.path, then ErrorExitInstallDesc, built in one chained + expression, probably producing a temporary at each step. I want to build one std::string, append the path and the second text to it, and pass that. The wording, the MessageDesc caption and the QuestionIcon::Stop icon stay exactly as they are.

This is part of a wider cleanup. The shortcut maker and the other shortcut code should read one shared place table instead of separate copies. CreateFolders should reuse the resolved group and append the backslash, rather than resolving it a second time. That last step assumes Resolve(group + "\\") equals Resolve(group) followed by a backslash, which still needs a look. A test should pin that the prompt text is unchanged for a failing file, and that the tolerated file is still skipped without a prompt.